Searching with a compiled TRegExpr is slow on long subjects: a match is attempted at far more positions than can possibly start one. Scanning should skip quickly to plausible start positions, and results must stay exactly as they are now.

Today TRegExpr keeps only a few hints for unanchored search: firstChar_, anchored_, and a must-literal described by mustOffset_ and mustLen_. When no single first byte is known, the matcher probably gets tried at nearly every offset of subject_, which is where the time goes. I want two more prefilters, built on the shared scanning helpers in regex/RegExprScan.h. The first is a lead literal that sits a fixed number of bytes, leadOffset_, after the start of every match, so that only its occurrences are tried. The second is a start set of bytes used when no lead literal exists. I keep must_ as a scan-ready form of the existing must hint. Reusing the shared helpers avoids writing a second scanner inside this class.

To build the literal, SetAsLiteral reduces a character-set node to one byte. It returns -1 when the set stands for neither a single byte nor one ASCII letter in either case. For a set that is an ASCII letter in either case, it adds 0x100 to the byte so the scan matches either case. ComputeLead and ComputeFirstSet fill in the new fields, with hasFirstSet_ saying whether a usable set exists. Each must back off on anything that can match empty or cannot be bounded. Tests should compare every match position and capture with the prefilters turned on and turned off. They should cover case-insensitive letters, optional prefixes, and matches at the very end of the subject.